The person account list (customers/suppliers) only shows a fixed set of columns and a plain text search. Users want every field of an account available as a column, with a way to choose which columns appear. They also want range searches, yes/no searches and an option to show only accounts in use. Without these, finding the right account in long lists is tedious.

Today the header declares one combo box for the field, one for the kind of search, and a single line edit. The table in the implementation is built from a hard-coded column enum with eleven entries, and a "Filialübergreifend" header is spliced into the search field names. Because the columns and the search fields are kept separately, they drift apart. Fields like the payment terms, Verwendet or Geprueft cannot be shown or searched properly. I want the table columns to be exactly SuchfeldNamen(), filled from one cell list per row. A "Spalten auswählen" button opens a menu with one switch per column. Some columns start hidden, such as Postfach, the fax number and the old bank fields.

For the search, a "von"/"bis" pair serves ranges. A check box replaces the text for yes/no fields. Which widgets show depends on the field and the kind of search, so suchartGewaehlt has to sit next to suchfeldGewaehlt. sucheStarten remembers the searched column in gesuchteSpalte, which is -1 when no search runs, so that column can be highlighted. I add a "nur verwendete anzeigen" box. The account picker turns it on for suppliers, so tests that pick an unused account must clear it first. A test should check that a newly created supplier is only found once that box is cleared.